The method sheets build their "where:" tables of symbols and meanings with a helper that is private to the file. It bakes in a 58-pixel symbol column and an en dash with a non-breaking space as the separator. Other sheets and windows need the same kind of symbol legend, but they cannot reach this helper and cannot choose the column width or separator. The same legend rendering should be available across the sheets code with those two settings adjustable. The method sheets that exist today must look exactly as they do now.

Today the file has a `Legend` function in an anonymous namespace. It takes an initializer list of pairs of UTF-8 C strings and builds an HTML table with cellpadding 0 and cellspacing 1. Each row puts the symbol in italics in a cell of width 58, then `&ndash;&nbsp;` and the meaning. `MaximumBubblePressure` and `Dilatometric` both call it right after "where:". Because it sits in the anonymous namespace, no other translation unit can use it, and the width and separator are fixed inside the row template.

I want to make it a public function in the `Sheets` namespace, declared in the header with `symbolWidth` and `separator` parameters. A doc comment will say it produces rich text with italic symbols in a column of that width. The header then needs `<initializer_list>` and `<utility>`, since the signature uses `std::initializer_list` and `std::pair`. I could have kept the private helper and written a second one with different defaults wherever else a legend is needed. That would duplicate the table markup and the two copies would drift apart. I also considered default argument values of 58 and the en-dash separator. I prefer explicit arguments so every call site shows its layout. So the two existing calls pass `58` and `QStringLiteral("&ndash;&nbsp;")`, which reproduces the current markup exactly.

The definition moves out of the anonymous namespace into `Sheets`, somewhere in this file or a shared one. I still need to check where it ends up, so the call sites resolve to it and there is no leftover duplicate that would cause ambiguity. The separator is inserted as raw HTML and is not escaped, which matches how the en dash entity works today. Symbols and meanings still go through `QString::fromUtf8`, so the Greek letters and `<sub>` markup keep working. I also need to settle how the width is put into the attribute, as a plain integer, so that 58 still yields `width='58'`. An empty list should still give an empty table, as it does now.

A test should render both method sheets and compare them byte for byte with the current output. It should also check that `Legend` with a different width and separator puts those values into each row, keeping the italic symbol cell and the table attributes unchanged.